Routines that work on a block still take its size as six loose integers: mx, my, mz and the ghost widths ngx, ngy, ngz. The heat-transfer setup, set_htrans, passes all six on to its ghost-fill call. Long runs of same-typed ints invite transposed arguments that compile cleanly and corrupt results silently. The block extents should travel as a single value through set_htrans and its declaration, with the behaviour and the other parameters unchanged.

Today set_htrans takes mx, my, mz, ngx, ngy, ngz and floor as plain ints and doubles. It loops over the interior (for example k up to mz in the LHTRA == 3 branch) and then hands the same six ints to k3d_bcg_scalar. Swapping mx with ngx, or my with mz, would compile with no complaint. The same six-int pattern appears in k3d_dsr_dc2, jmk_fill_ghost and k3d_set_molprp, which are moving to a BlockExtents value from common/block_extents.hpp. So set_htrans should take it too, and pass it straight through to k3d_bcg_scalar. That probably means k3d_bcg_scalar's signature changes at the same time, and I need to check that.

I want the header and the definition both to take one BlockExtents blk in place of the six ints. Inside the body, a structured binding, const auto [mx, my, mz, ngx, ngy, ngz] = blk, keeps the loop code as it is. That also fixes the order in which the fields unpack, so BlockExtents must list them in exactly that order. I am not adding accessor methods or passing it by reference, because it is six ints and cheap to copy. Everything after the extents keeps its order: floor, the grid and field views, ke, prturb, htrans, htra, bcdom, pd and indcmm.

Every caller of set_htrans then has to build or forward a BlockExtents, and the header needs the include. A test should run set_htrans with a block whose six extents are all different, so that a wrong unpacking order would show. It should check that the htra output, ghost cells included, is the same as before the signature change, across the LHTRA forms.